Today the tvk command line can only build a container by hand: tvk new and tvk add take files, then each attribute has to be set entry by entry with tvk set. A pack cannot be kept in git as sources plus a description, rebuilt to identical bytes, or checked for being up to date. Nor is there a readable diff of two packs. I want a TOML manifest that builds a container reproducibly, with a check mode. I want a way to turn an existing container back into a manifest and its files, and a command that compares packs. tvk new and tvk add should also accept attributes up front. The help text must describe all of this.

The Commands() table holds the name, the usage text and the handler of every subcommand. Right now it lists new, add, remove, set, list, info, verify, extract and a few others. None of them reads a manifest or compares two packs. The usage strings for new and add mention only --level, --force and --overwrite, and list offers only --json. Whatever I add elsewhere stays invisible in help and unreachable from the dispatcher until this table has entries for it. So the table has to grow along with the handlers.

I am adding three entries: build, dump and diff. They point at RunBuild, RunDump and RunDiff, which are declared next to the other Run* functions. RunBuild takes a manifest path, an optional -o, plus --check, --force and --threads. Its usage text has to promise what the implementation relies on. The same manifest and sources give the same bytes because the entry time comes from SOURCE_DATE_EPOCH or falls back to 1980-01-01. --check writes nothing and exits 1, naming the first difference. --threads changes speed, not bytes. dump is the inverse of build: it writes the data files and a CONTAINER.toml, keeping existing files unless --overwrite. diff accepts packs, containers or .toml manifests in any pairing, and returns exit status 0 when they are equal and 1 when they are not. I describe behaviour in the help rather than the manifest grammar in full. The per-key attribute names already live under tvk set, so the build help points there instead of repeating them.

For new and add, the handler side now accepts a repeatable --set KEY=VALUE. Each added entry goes through the same column parsing and strict value check that tvk set uses. The usage line gains "[--set KEY=VALUE]...". The line for new got too long, so I split the string literal before FILE... and keep the words unchanged. add's description says the extension rule and --set of tvk new apply, which avoids a second explanation. list gains --long to print a CRC-32 per entry. The reason for it is git diff through a textconv, and the help says so, because that is the point of the option.

I could have put the manifest features under existing commands, for example new --from manifest. But build has different semantics: output from the manifest, a check mode, and refusing to overwrite a non-container. A separate command keeps new simple. Likewise, dump differs from extract because it also writes the manifest.

Tests should pin down several things. `tvk help` lists build, dump and diff with these usage strings. Dispatching each name reaches its handler. Unknown options are still refused with a usage error. --set appears in the help for both new and add. A check of the round trip belongs in the handler tests, not here. Those tests should confirm that dump followed by build reproduces identical bytes, and that build --check exits 1 on a mismatch. The message catalogue gains the manifest and build texts the handlers use alongside them.